A registry file with a key line hundreds of thousands of levels deep, or a key line made only of separators, crashes or stalls anything that loads it. Writing after loading such a file can also produce output far larger than what was kept. Loading should skip these lines as damaged and keep the good ones. Key depth should have a firm limit, and reading, writing and freeing the tree should never overflow the stack, however deep it is.

Today TRegKey is a plain aggregate. Its implicit destructor frees subkeys through unique_ptr, one nested call per level. Clone copies the tree by recursion, and SerializeKey recurses too, passing a path string that grows with every level. So a 300,000-level tree overflows the stack when it is cloned, written or freed. Serialize also writes a "[path]" line for every key, including empty intermediate ones. For a chain that means a line at every level, each repeating the full prefix, so the output grows with the square of the depth. Parsing is probably slow in the same way on a line of nothing but separators. I will give TRegKey a user-declared destructor that takes the subtree apart level by level. Declaring it removes the implicit moves, so I default the move constructor and move assignment again. Clone becomes a loop over a worklist of pending pairs. Serialize walks the tree depth first with a single path that grows and shrinks. It writes a key line only when the key has values or has no subkeys, because the subkey lines make the other keys again, in the same order. That keeps the output in proportion to the text.

I also add kMaxKeyDepth = 512. Parse treats any deeper key line as damaged, and CreateKey refuses a deeper key. Splitting a path stops after maxParts + 1 components, so a pathological line costs no more than it should. Both are edge cases I need to handle: a key exactly at the limit must still load, and one level beyond it must not. The tests should check that good lines survive around deep and all-separator lines. They should also check that the 512-level key reads back while the 513-level key neither exists nor can be created. After a write, the file should hold one line for the deepest key and not one per ancestor. A 200,000-level chain should serialize to a single line and free without crashing.